The frame record field names, such as "name", "objID", "imageFrame", "frameRect" and the image rectangle keys, are spelled out separately in the document's frame record code and in the frame paste code. If one copy changes and the other does not, records written by one side no longer read back on the other. The names should live in one place that both use.

Right now this file declares its own QString constants for every field of a frame record: nameKey, colorCodeKey, imageFrameKey, objIDKey, frameRectKey, imageSizeKey, and the sheet, clip, trim and add rectangle keys. The paste code keeps a second set of the same literals, and its header holds a third copy for imageFrame. Nothing ties these copies together. The long names "imageSheetClippingRect", "imageClippingRect" and "imageTrimRect" are the likeliest to drift, and if they do, a copy made from one place would silently fail to paste in the other.

I'll put the names once in a shared project/framekeys.h, under a FrameKeys namespace, and include it here. I'm keeping the file-local names as const references to the shared constants, so the rest of this file reads exactly as before. Because they are references, the shared header has to give real storage, such as inline const QString. The paste source, including its rectangleKeys array, and the paste header should switch in the same way. Round-trip tests between copy and paste should keep passing without any change.